The read-only queries on cells (short code, prototype lookup, type name, overlap, description and auto-choice flags, run-head checks and similar) cannot be called through a const cell. They only read state, so they should be usable on const objects, and the interface should say that they do not modify the cell.

Today TCella declares its query virtuals, such as GetShortCode, GetPrototype, CanOverlapCell, NeedsNoDescription and GetTypeName, without const. Every subclass copies that signature: TChiusura, TPassivo, TAlimentatore, TInduttanza, TNCavo, and the test cell TCellaProva here. So code that holds a const TCella can't ask even for the short code. The bodies only read members or call helpers such as ShortCodeWith, FindPrototype, IsBridge, PassAttenuation and Layout. Layout() is already const, which shows this fits.

I'm making the base virtuals const and changing every override together, because override will fail to compile on any mismatch. That makes the compiler the checklist. Helpers like ShortCodeWith and FindPrototype have to be callable from const methods, which I still need to check. GetPrototype stays returning a non-const TCella*, since the prototype is a separate object. TakeSequenceNumber and Clone stay non-const. The main test is a clean build. A small check that calls the queries on a const reference would pin the new contract.